A line that /P rewrites currently reaches every record writer as two pieces, a line and a tail, so each plain, quoted and continuation writer has to carry and emit both. The transform should hand on one whole line instead, giving the same output, with a simpler output path. The benchmarks must keep measuring the real path.

Today ApplyTransforms fills a line view and a separate tail view. WriteFullRecord, WriteContinuation, WriteQuotedRecord and WriteQuotedContinuation all take that tail and write it after the line. The quoted writers escape it on its own through PutQuoted. In these benchmarks the Transform loop makes an empty tail for each line, and Record passes an empty std::string_view. Once ApplyTransforms joins what /P keeps into a string the caller owns and points line at it, the tail parameter can go from every writer. In the filter that string lives in Run and is reused across lines. ReadInput frees it before a read that may wait if its capacity exceeds kJoinedKeep, so one long line does not keep its memory while input is idle.

In the Transform benchmark I declare the scratch string once, outside the timing loop, the way Filter reuses the one in Run. A string made fresh for each line would add allocations the real path does not make. Record simply drops its empty tail argument. A test should check that /P output, plain and quoted (/Q), is the same as before, with the joined text escaped as one piece. It should also check that line remains valid until the next call reuses the string.